When a transaction set is closed, every segment marked mandatory ("M") that never appeared is reported as missing. That includes mandatory segments inside a loop that is itself optional and did not occur in the set at all. A partner who correctly leaves out an optional loop still gets missing-segment errors for that loop's required segments, which is wrong and noisy. The check should skip a mandatory segment when the loop its PARENT names is not mandatory and did not occur in the set. Real omissions must still be reported: mandatory segments outside any loop, or inside a loop that did occur.

Right now ReportMissingMandatorySegmentsAtSe walks the segment table and gives the S3 text for any row whose MOC is "M" and that was not used. It knows nothing about loops. BuildIndex already records isLoop and loopFirst per row, and it groups rows by PARENT in parentRows. But no segment row is tied to the specific loop row it belongs to. So the check has no way to ask whether the loop around a segment occurred.

My plan is to add a parentLoop vector to the Index, filled in BuildIndex. As rows are scanned, I keep the most recent loop row for each id in a map keyed by string_view. For each non-loop row with a non-empty PARENT, I look up that id and store the row number, or 0 if there is none. Taking the nearest earlier loop with that id matters when a loop id repeats in the table. I could use the existing loopFirst flag instead, but it only marks the segment directly under a loop row, not every member. parentRows goes the other way, from parent to rows, and does not pick a single loop row. The map's string_view keys point at the table's cells, which have to stay alive while BuildIndex runs. They do, since the map is local.

At SE time, a mandatory row is skipped only when three things hold: its parentLoop is non-zero, recognition.totalUses for that loop row is 0, and the loop's own MOC is not "M". If the loop is mandatory and absent, its mandatory segments are still reported. That is probably the right result, because the absence itself is an error. Row 0 is the header, and the scan starts at 1, so 0 can safely mean "no loop".

I also need to check that totalUses is counted for loop rows, not only for segment rows, because the skip depends on it. Nested loops are something to think about. A segment under an inner loop only looks at its direct parent. If the outer optional loop is absent, the inner loop's totalUses is 0 as well, so the skip still happens when the inner loop's own MOC is not "M". Tests should cover four cases: an optional loop that is absent gives no missing-segment error for its mandatory members; an optional loop that is present but missing a mandatory member still reports it; a mandatory loop that is absent still reports; and a mandatory segment with an empty PARENT is reported as before.